The module docstring for the Python bindings leaves several behaviours unstated. It does not say whether the readers print or write into a running console, or that numpy is imported with the module. It says nothing of Ctrl-C during a run, or of which file and folder name types are accepted. The folder argument is described as str or os.PathLike only, yet bytes names are meant to work too. Users need these documented.

Today the module docstring ends by saying the readers may be called at any time, from any thread, also during a run. It stops there, and kFolderArgument, which the run docstrings build on, says `folder` is "str or os.PathLike". That leaves users guessing about several points. Do readers touch a run's console? Where does the reader's complaint about a refused file end up? Is numpy pulled in on import? What happens on Ctrl-C? Can a bytes path, or one that is not UTF-8, be passed? I extend the paragraph rather than scattering notes into each function's docstring, because all of these are process-wide behaviours.

The Ctrl-C text must match what the run code really does. It stops at the end of a stage or within a few thousand rows, removes the partial file, releases the folder lock and raises KeyboardInterrupt, also when echo=True writes to a Python-level sys.stdout. The os.fsencode handling and the mola.UsageError for other types need the same check. Tests should pin bytes and PathLike folders, a UsageError for other types, and the KeyboardInterrupt cleanup.